When the output container is DV and the user leaves the audio sync method at its default of 0, the audio is not tied to the video. DV stores a fixed amount of sound in every video frame, so audio must start with the video and stay aligned with it. The wanted outcome is that DV output gets at least basic audio sync without the user having to ask for it.

Right now SetupEncode reads the global s_.audio_sync_method directly. It uses it to decide audio_resample (when the sample rates differ or the method is above 1), and the global value is probably also read later in the audio path. A global setting cannot carry a per-output override. So I am giving TOutputStream its own audio_sync_method, copied from s_. When the copy is 0 and the output format name of outputFiles_[ost.file_index] is "dv", I raise it to 1. Because the raised value is exactly 1, it does not switch on resampling on its own. audio_resample will now test the per-stream value. Every other place that reads s_.audio_sync_method for a particular stream still needs a look, and probably has to switch to ost.audio_sync_method, or DV gains nothing.

Method 1 pins the audio's start to incoming timestamps. Rounded stream timestamps would then make that start jitter. So the decode side should count audio in samples, using av_rescale_delta with per-stream state in ist.audio_ts_last. A test should check that DV output with the default setting gets method 1 and that other formats stay at 0. It should also check that an explicit value of 2 or more for DV is left unchanged.